The editor reports the Modified mark through its status-change notification (scModified, once per change). During a single edit, such as an edit whose handler changes lines, the lines can pass the saved text partway through. The mark then seems to be reported as going and coming back, so a listener can fall out of step with what the editor holds. The reported mark should always match Modified(), and the fuzz target should check this after every command.

Today LinesChanged calls UpdateModified whenever undoList_ exists and the editor is not being destroyed. That includes changes made inside the editor's own edits, and those made by an OnChange or OnReplaceText handler during them. Each call can flip the flag and report scModified. An edit whose steps briefly restore the saved text therefore fires the notification twice partway through. In LinesChanged I guard the call with editDepth_ == 0, so only changes from outside update at once. The end of an edit already runs UpdateModified, and that run covers everything done during the edit, including a handler's work. I keep the per-change reporting as it is and stop only the intermediate updates. The header comment on UpdateModified needs to say this too.

The fuzz target pins the behaviour down. A `reported` bool toggles on every scModified in OnStatusChange, and after each command it must equal e.Modified(). Toggling rather than copying the flag is what catches a double report or a missed one. The handler is set right after the editor is built, so `reported` starts false, matching a fresh editor. The gtest version needs care. Its set-up changes happen before the handler is attached, so it moves the caret once to flush them, then seeds `reported` from Modified().